Number edits in the print dialogs mishandle some input. The Delete key (0x7F) is swallowed once the field is at its length limit. Full-width digits typed through a Japanese input method either do nothing or get through as text that later reads as a number. Users should be able to type full-width digits and get plain ASCII digits. Delete should always work. Non-ASCII digit text must never be taken as a number when the edit is left.

Right now DigitKeyPasses lets only keys below 32 through as control keys, so Delete (0x7F) falls into the allowed-and-length check and is rejected at the limit. EditExitText uses QChar::isDigit to decide whether text that failed toLongLong is "all digits" and should clamp to the maximum. isDigit is true for full-width and other Unicode digits, so text like "１０" would be rewritten to the maximum. The comment says only ASCII digits make a number, so I compare against '0'..'9' directly and leave other text as it is.

Input-method text arrives as a commit string, not as key presses, so the key filter never sees it. I want a small pure helper that maps U+FF10..U+FF19 to ASCII digits and drops everything else, Arabic-Indic and CJK numerals included. The edit code can call it on the commit string and insert what fits. Keeping it pure keeps it easy to test. Tests should pin Delete passing at the limit and a full-width key being rejected as a keypress. They should also cover the helper on full-width, mixed, and other-script input, and check that full-width text survives EditExitText unchanged.